The filter page narrows only the units list. The cities list always shows every city in the save, even with the filter switched on. Finding, say, every city of one player, or every city building a given improvement or with a given unit waiting in its queue, means scrolling through all of them.

The same filter should also be able to narrow the cities: by owner, by what a city is building now, and by what stands in its queue. Applying the filter, or turning it on or off from the menu, should update the cities page as well as the units page.

Today the filter page in `buildUnitsPage` builds four lists through the `filterList` helper: `LEAD`, `RACE`, `PRTO` and `EXPR`, in columns 0 to 3, with the apply button at row 2, column 3. `applyFilter` reads them into `filter_` through `filterFromPage` and refreshes only the unit list. The `mnuUseFilter_` toggle does the same. `refreshCityList` walks `Rest().Cities` from 0 to the end without any condition. So the cause is simple: the cities have no criteria and no code path that consults them.

I'll keep a single filter page, with one apply button and one menu toggle, and add a second row of three lists for cities. These are owner, current production and queued production, held as `filterLEAD1_`, `filterPROD_` and `filterQUEUE_`. A separate city filter page or a second toggle would duplicate the mode handling for no gain. For the layout I reuse `filterList` so each list gets its checkbox and object names the same way. I then re-add the checkbox and the list at grid rows 2 and 3 in the same column. That means the apply button moves to row 3, column 3, aligned to the bottom. These lists are read into a `CityFilter` stored in `cityFilter_`. `refreshCityList` then iterates `selectCities(model, filterInUse() ? cityFilter_ : CityFilter{})`, so with the filter off it passes an empty filter. I'll still want to check that an empty filter selects every city, in order, so the unfiltered list is unchanged.

A production is two things, a kind (building or unit) and an index, but `chosenValues` returns plain `int32_t` values from the list items' `Qt::UserRole` data. Rather than add a second way to read selections, I pack both parts into one number as kind times `1 << 16` plus index. I decode with division and modulo into `Production` values. That only works if the index stays below `1 << 16`, so the fill loop stops there. It also needs the values to be non-negative. The "any" row carries -1, and I'm relying on `chosenValues` to treat that row as no choice, the same way it already does for the unit lists. It is worth a quick look to confirm that.

The lists need filling in `refreshAll` next to the unit lists. Owners come from `fillPlayerList` with the same "any" first row. The two production lists each get "any" followed by the `BLDG` rule names under `kBuildBuilding` and the `PRTO` names under `kBuildUnit`. An unnamed entry falls back to its index so the row is never blank. All seven lists are then reset to row 0.

Several other places have to change with it. `resetSelections` must clear `cityFilter_` alongside `filter_`, or a stale city filter survives loading a new save. `applyFilter` and the `mnuUseFilter_` toggle must refresh the city list and call `showCity` so the detail pane does not show a city that has just dropped out. The header gains `cityFilter_`, `cityFilterFromPage` and a public `cityFilter()` accessor for tests.

A test should open a real save and, for each case, clear every list and then select values taken from the save itself. One case selects the first city's owner and another its current production, encoded the same way. The test then compares the number of unit and city rows against a count made directly over the model with a plain predicate. The "nothing chosen" case checks that all cities still appear, and the unit-only cases check that city criteria stay untouched by them.